Expanding and copying text lines spends much of its time on per-character reader work. Every identifier scan ends by reading one character past the name and stepping back out of line. Every copied token pays for a paste look-ahead even when the next character plainly cannot start a paste. We want this hot path cheaper, with output unchanged.

Today `unget_char` is an out-of-line function in the reader. Its first steps handle a null source and a source at the start of its buffer. `next_char` already has an inline fast path under CPP_READER_FAST_PATH that falls back to `next_char_slow`. I will rename the out-of-line function to `unget_char_slow` and add an inline `unget_char` that does the common case itself: there is a source, it is not at_end, and pos is past the buffer start. In that case it decrements pos and, for file sources, takes back current_line when it steps over a newline. Anything else goes to the slow version. The definition in the reader source and this declaration both have to change.

I also need a cheap check for callers that want to skip look-ahead. This check looks at *pos through `reader_plain_unit`. It returns false when there is no source, when `reader.bookkeeping` is set, for units of 256 and above, and whenever the fast path is compiled out. So the default is always to do the full check. `copy_text_line` then uses it to avoid calling `paste_tokens`. The macro scanner reads names straight from the buffer and, when the unit after the name is plain, stops without reading it. Tests should cover ungetting across a newline in a file source, which must keep line numbers right. They should also cover ungetting at the buffer start, token pasting in copied text, and identifiers followed by non-plain units. Output should match a build with the fast path disabled.